A JPEG whose header claims a height of zero is not covered by the hostile-file tests. Such a file should be refused as invalid JPEG data, with nothing written, just as zero-width PNGs and lying JPEG headers already are. That way a regression in JPEG dimension checking gets caught.

The HostileFiles test DamagedAndOversizedImagesAreRefusedAndNothingIsWritten walks a table of crafted inputs, each paired with the error text it should produce. For PNG, the table has a zero-width header and an overly wide one. For JPEG, besides a file whose content is PNG, it only has a header claiming an oversized 16000 by 16000 image. The degenerate case, a JPEG with a zero dimension, is missing, so the lower bound on JPEG dimensions is never exercised. I'm adding a zero-height.jpg entry built with jpegClaiming(16, 0) and expecting "invalid JPEG data", the same message the lying.jpg case uses.

The JPEG validator probably already rejects a zero height with that message, but I still need to check that, and to adjust it if it doesn't. The test should pin two things. The refusal has to carry exactly that message, and, as the test name says, no output gets written. I'm testing height rather than width so the two axes differ from the PNG zero-width case.